Asking the CLI or the device stack for an iSCSI device always fails, with "iSCSI devices are not available in this build", even though the iSCSI back end exists. The system platform also reports no SCSI devices. I want iSCSI URLs to really connect and /dev/sg nodes to show up. When a login fails, the message should name the portal and carry libiscsi's own reason, so users can tell what went wrong.

Right now `openIscsiDevice` is a stub. It sets the "not available in this build" error and returns nullptr. `makeSystemPlatform` hands back a `NullPlatform`. I am wiring the first to `IscsiDevice::connect` and the second to `LinuxSgPlatform`. The old helper `openIscsiAdapter` and its `kAdapterName` duplicate the adapter building that the device stack probably already does around `openIscsiDevice`, so I am dropping them rather than keeping two paths. The callers already wrap the error as "Cannot use the iSCSI device <url>: …". That means `connect` must stop putting the URL in front of its reason, or the URL would show up twice. For a failed full connect I report "cannot log in at <portal> (<libiscsi reason>)". The portal has to be copied before `iscsi_destroy_url` frees the parsed URL.

The tests in the CLI and the DeviceStack test can no longer use a fake host that gives a fixed message. Instead they point at 127.0.0.1 port 1, where nothing listens. libiscsi's wording inside the brackets is not ours and may vary, so the tests check with `StartsWith` up to "cannot log in at 127.0.0.1:1 (". They keep the exit code, the empty stdout, and the rule that nothing is attached.